The command-line commands that work with a drive have no way to reach the open database through the run they are given. The workflow controllers they drive also have nowhere to send their messages. Commands should get the database the same way they get the session. Controller messages should appear on standard error, one per line, and be answered automatically, so the commands can run the existing workflows without a GUI.

Today CliRun holds only the DriveSession, the CliOptions and an optional Identification. A command that needs drive data from the database would have to reach for a global, the way the main dialog used g_Ado for the bus monitor. I would rather pass the CADO in explicitly, as CMainDlg now does by keeping m_database. So CliRun takes a CADO& in its constructor and exposes it through Database(). That means the header needs a forward declaration of CADO, and every place that constructs a CliRun has to pass the database. The database is open only when the command needs a drive, so a command that doesn't should not use Database(). The comment says so, and callers still need a check.

The workflows' controllers report through a message sink that returns a MessageAnswer. On the command line nobody can answer, so I'm declaring PrintMessage to write each message on its own line to standard error and answer Ok. Keeping it on stderr keeps the commands' own output clean. That needs Message.h included here rather than forward declarations. A test should pin down that each message ends up on one stderr line, that the answer is always Ok, and that the database reference a command sees is the one it was given.